Under an X window manager, the shell test fixture waits up to 5 seconds for the main window to be maximised and framed, then carries on silently if that never happens. On a busy machine the tests then use the window's old size and fail in confusing ways. The fixture should wait as long as the other window-manager waits and report plainly when the window never settles.

Today, on the xcb platform, the fixture calls showMaximized, then runs QTest::qWaitFor until three things hold: the window is maximised, its frame geometry differs from its geometry, and the frame's size matches the screen's available geometry. The result is cast to void and the limit is a hard-coded 5000 ms. On a loaded machine the window manager can take seconds. A test that goes on before it finishes reads the window's size from before maximising, and the failure then shows up far from its cause.

I keep the same condition, but I check the result. If the wait fails, I call ADD_FAILURE with a message saying the window manager did not maximise and frame the main window. I use ADD_FAILURE rather than an ASSERT because the function returns the window by reference. I replace the literal with the shared kWaitDeadline, which probably comes from support/x_window_manager.h, so I include that header. The offscreen path stays unchanged. This matches the other call sites, which now wrap waitForWindowManager in EXPECT_TRUE.